Some tray hosts draw an icon's menu themselves and never report the right button, so our icons show no menu there. The platform layer needs to hand such hosts the right-button menu for each icon. The fake platform used in tests must also record which menu each icon has, so tests can check what a host would see.

In the fake, Shell_NotifyIconA records every call in notifyCalls with its message and a copy of the record. It keeps trayIcons keyed by (hWnd, uID), and NIM_DELETE erases that entry. The platform interface is getting a new pure virtual for the menu of an icon, so the fake has to implement it. I'll keep the menus in trayMenus under the same key. They are held as QPointer, so a deleted menu reads as null instead of dangling. NIM_DELETE drops the menu entry, which matches the interface rule that a menu is kept until the icon's delete.

Each NotifyCall should also carry the menu in effect at the moment of the call. That means looking up the key before pushing the record instead of pushing first. The test depends on this: the menu is given before NIM_ADD, so the first recorded add must already carry it. The test should check that the menu clears when the icon is disabled or auto-popup is off, follows a swapped menu, is gone after a hide, comes back on a re-add, and reads as null once the menu is destroyed.